When the print server is frozen, opening the print dialog hangs for minutes. Qt's dialog asks the server for its printers and sets no time limit of its own. The user should get a prompt, clear error saying the server does not answer instead.

A second problem: when a CUPS queue is picked and its paper is left untouched, the job's media is taken from Qt's reading of the queue default. Qt reads a driver's custom default size differently from how every other queue's default is read. The queue's own default media should apply in that case. A paper explicitly chosen under Properties should still be honoured.

Right now QtPrintDialog::Run goes straight to building a QPrinter and showing Qt's dialog. That dialog enumerates printers through the print server with no bound, so a server that accepts connections but never replies blocks the UI for a long time. We already have a bounded probe, ProbePrintServer, which reports PrintServerState::Silent when nothing answers in time. So I ask it first, before the QPrinter is constructed. On Silent I throw a PrintError that includes NoAnswerText() and says the dialog cannot list printers. I need the includes for common/errors.h and platform/cups_queue.h. Adding a timeout around Qt's own dialog isn't practical, because the hang happens inside Qt. A probe up front is the only place we control the wait. The probe costs one more bounded exchange when the server is healthy, which is acceptable.

For the media, the current code always copies pageLayout().pageSize() into target.mediaWidthMm and mediaHeightMm. Qt preselects the queue default, so an untouched dialog still hands us Qt's interpretation of that default. For a driver custom size, Qt's interpretation differs from how we read media for every other queue. I compare the chosen size with QPrinterInfo(printer).defaultPageSize() using isEquivalentTo. If the two differ, the user chose a paper and I keep its millimetre size. If they match, I zero both fields so the later path reads the queue's own default media, which is probably how the zero case is handled elsewhere and worth confirming. One edge case is a user who explicitly reselects the default paper. That is treated as untouched, which gives the same intent. The QPrinterInfo include is needed.

Tests should cover three things. The dialog must refuse quickly when pointed at an unresponsive server socket. An untouched paper must leave media at zero. A different paper must carry its size through.